The key-search board cannot be followed with a screen reader. Its 81 treasure boxes announce nothing useful, so a player who cannot see the board does not know which box has focus or what an opened box revealed. Each box should announce itself as a treasure box with its row and column, for example "宝箱 1行1列", and once opened should also announce what it shows: "×" for a box nine or more steps from the key, "鍵" for the key. Once the game is decided, no box should react, including the one opened last.

Today each box is a picture whose image changes on opening: takarabako while closed, a mininumber digit for the distance, mininumber_8 for the cross, minikey for the key. Only the image carries that information, so the spoken name gives nothing. The spoken feedback the game does give is a single summary line such as "9行9列、きょり9以上、のこり3回", which goes away after the next click. Every box needs its own spoken name, built from the same row and column numbering as that line, with the outcome added when the box is opened. That keeps the board readable at any time, not only right after a click.

For the cross I want a test on the exact boundary. With the key at 0,0, box 41 is row 5, column 6, which is nine steps away, the first distance that shows the cross rather than a digit. So I open 41 instead of 44, and the test still loses on the fourth new box, 79. The name "宝箱 5行6列 ×" then checks the threshold and the label together. Closed boxes at both corners, 0 and 80, check that the numbering is 1-based and goes row first. In the winning test, box 74 on the fourth check must read "宝箱 9行3列 鍵". I leave the exact wording for digit boxes to the implementation and do not test it here.

The end state needs care. The last box opened is the one whose click ended the game, so the code may treat it differently from the rest. The test must show that it is disabled too, along with box 0. The reset of countClicks_ and opened_ leaves Form_Load. I still need to check where that state is now set up fresh, so that names and enabling stay correct when the form loads again.